Several test sources have lines longer than the project's line-length limit, mostly long script string literals and long call expressions in the scripting tests. This shows up as noise whenever the formatter runs. The test files should be brought in line with the formatting rules so that formatting checks pass and later diffs stay clean. Test behaviour must not change at all.

In the JScriptClassico CollectionsAndDictionaries test, two of the JScript snippets are written as single string literals that go past the column limit. One is the Enumerator loop over a dictionary that prints key=value. The other is the line that prints d.Count, d('a'), d.Item('b'), d.Exists('z') and the comparison of d.Item('a') with 2. The fix is to break each of these literals in two. Adjacent C++ string literals are joined at compile time, so the script text the engine receives stays byte-for-byte the same, and so do the expected outputs "a=1|b=2|a|" and "2 2 x5 false true|".

I split at the point the formatter picks, even though that lands in awkward places such as just before "d.Item(e.item()));" and before "2)); }". Moving the break to a nicer token by hand would only be undone the next time the formatter runs. The fixture, engine, dispatch and benchmark files get the same treatment: lambdas, ternaries and long arguments are re-wrapped, and one stray blank line goes. No test expectation changes. A test only needs to show that the existing suites still pass unchanged, which confirms the joined strings are identical.